The table-driven CdPlayer tests are laid out inconsistently. In the stepping and winding test, each case crams its name, scripted replies, action lambda and expected command list onto one or two lines, and the break falls wherever the line runs out. The list of play-mode replies in the "only a reply beginning with playing means playing" test is split three-and-two for no reason. This makes cases hard to scan and compare, and the file does not match the layout used elsewhere in the project. The tests should be reflowed into a consistent, readable shape without changing what any case checks.

Today the cases array in SteppingAndWindingSendTheirCommandsInOrder builds each entry from four parts: a description string, the scripted replies, a lambda that drives the CdPlayer, and the expected sequence of sent commands. The first three share one line and the expected list wraps onto the next. How far each line runs depends on how long the description is. In OnlyAReplyBeginningWithPlayingMeansPlaying, five small mode/expectation pairs sit on two lines, split at an arbitrary point. None of this is wrong, but it is hard to read. When a reviewer wants to compare, say, "next from the last track wraps" with "next while paused only seeks", the fields are not at the same column.

I believe this layout came from packing aggregate initializers greedily, where they should be broken one element per line once the initializer doesn't fit. The same cleanup is going through the CdPlayer sources. There the ternary in wind is being broken before the question mark and colon, and short one-line bodies such as SetCDFormat_MilliSeconds and GetCurrentTrack are being expanded onto separate brace lines. So I want the tests to follow the same rule: once an initializer wraps, every element gets its own line.

I could have kept each case on a single line and pushed the expected list to the right. That would break the line-length limit for the longer cases, such as "rewind before the disc" with six expected commands, and force the wrap back in anyway. Putting one field per line is the only layout that gives every case the same shape. It also keeps the lambda visibly separate from the scripted replies. For the mode table I am putting each pair on its own line for the same reason. It also makes it obvious that "Playing" with a capital P is one of the cases and is expected to be false.

The real risk is changing a case by accident while moving text around. Every reply list has to stay exactly as it is, including "12:x" for the rewind-without-a-position case and the empty {} for ReadyDevice. Every expected list has to stay exactly as it is too: the negative seek target -6000, the tmsf reset at the end of each wind, and the missing count query in "previous asks no count". I will move tokens only, not edit them, and I will check that the loop bodies below each table stay as they are.

No new test is needed, because behaviour does not change. The existing cases should pass unchanged against the CdPlayer code. After this, the formatter should have nothing to change when it runs over the file again.